When the master timetable written from a school is read back into a new task, the result is not faithful. Activities in otherwise empty slots come back as lessons of their own, and the new task can gain teachers and subjects the school never had. The journey test only checks that the school's own lessons reappear, so this goes unnoticed. The round trip should return exactly the school's class lessons: every lesson with its subject and teachers, and activities as activities. The new task should have no more teachers or subjects than the school it came from.

The journey test opens the demo task, runs the whole school, and exports the plans and the master timetable. It then imports them into a fresh task and compares lessons slot by slot. Today it walks only the demo's lessons, looks each one up in the imported map, and collects the differences. Anything extra that the import produces is never compared, and the comment says why: the demo's activities in empty slots read as lessons of their own. The test works around the import's weakness instead of pinning down correct behaviour. It also never checks the teacher or subject lists.

The cause is in the reverse importer. A cell without a teacher line became a lesson whose teacher was made up as class name plus text. That invents a teacher for every activity. Lessons also carried a single teacher string, so cells naming several teachers could not round-trip. With the importer now telling a one-line cell apart (a lesson of a subject the class's teacher teaches, otherwise the class's activity) and keeping a list of teachers, the import can be held to the stricter standard.

So I replace the difference loop with a plain equality between `ClassLessons(fresh, false)` and `demoLessons`. I also record the demo's teacher and subject counts next to its class count, and assert the fresh task's counts are at most those. The bound is less-or-equal rather than equal, because the demo probably holds teachers or subjects that never appear in the timetable. The import cannot recreate those, but it must not add any. Exact equality on the lesson map is what catches stray activity-lessons. Before, they were invisible because only the demo's keys were looked up.

The validation afterwards stays as it is. It skips the day-maximum check and accepts only teacher double bookings. The new task has no combined classes, so their teachers stand in several classes at once, and it has no double lessons, which even spreading refuses. I reword that comment to match. The test should pin down the exact lesson map, the class count, and the teacher and subject upper bounds.